The test helper that launches the real program makes separate "runtime" and "config" folders inside its private temporary home at every construction. This adds setup code and a place for permission mistakes. Each launched program should still get its own private runtime and config locations, with less setup.

Right now the `PocketlaneProcess` constructor creates two subfolders in `m_home`, owner-only, and `Environment()` points `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` at them. The temporary directory itself should already be private (0700), which is what a runtime directory needs. That is probably QTemporaryDir's default, and I want to check it. If so, the subfolders and their explicit permission flags add nothing. I will point both variables straight at `m_home.path()`, with a short comment on why that is acceptable for the runtime directory. The constructor then only sets the process environment, so it can move inline into the header, and `<QDir>` is no longer needed here.

One edge case is that runtime and config files now share one folder. I still need to confirm that the program's doorbell and administration sockets cannot collide with its config subfolder or settings file. The existing process tests should cover this: a second start reaches the doorbell, and administration commands land on the expected settings. Those tests must still pass after the change.